Food entries can only be added through a bulk helper in the schema header, and there is no single place for the rest of the food catalogue: listing entries, finding one by food and units, updating, or deleting one that no meal uses. Schema creation also reports failure as bare text. I want food catalogue access gathered behind one interface, with database work reporting a structured status instead of strings.

Today the schema header mixes two jobs. It defines the database contract and creates the tables. It also carries FoodEntry, plus insertFoods/insertFood/prepareFoodInsert, which bind a prepared QSqlQuery and hand back error text. create(QSqlDatabase&) opens a transaction, runs each statement, and rolls back by hand whenever a statement fails, returning lastError().text(). Each new food operation would add another loose helper here and repeat the same rollback boilerplate. So I am moving FoodEntry into its own Foods class over a Connection, and giving the entry an id and a defaulted operator== so it can be compared. The Foods class offers all, names, unitsOf, find, byId, mealsUsing, insert, update and removeUnused, and returns Result or Status. I chose this over adding more templates to Schema because the catalogue should own its SQL, and because Connection::Transaction can roll back an uncommitted scope, which would remove the manual rollback calls.

create now takes a Connection& and returns Status. It returns early whenever a statement fails, and otherwise returns transaction.commit(). The header then no longer needs QSqlQuery, only a forward declaration of Connection and the Status include. Every caller of create and insertFoods has to move to the new API. The import code probably needs a look. Tests should pin down a few things. On a fresh database, create should yield a good status and put the standard units in place. A failing statement should leave no tables behind. removeUnused should delete an entry only when mealsUsing is 0.